The daemon writes its thread list, "thread.info", into whatever directory it happens to be started from. That spreads state into arbitrary folders. The list should instead sit beside the daemon's sockets and lock files in the configured runtime directory (VEXA_RUNTIME_DIR, else /var/tmp), so operators find it in one predictable place.

Today recordThreadName opens the relative path "thread.info". It uses O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO cannot redirect or stall the write. That means the file lands in the process's working directory, wherever that is. runtimeDir() already exists and names where sockets and lock files go, so I build the path as runtimeDir() + "/thread.info" and pass that to open. This is simpler than chdir-ing or adding a separate setting. The existing open flags and the post-open stat check still apply to the full path. The comment changes from "working folder" to "runtime folder", since that directory may also be writable by others. The header comment should say "runtime directory (runtimeDir())".

One edge case is a runtime directory that is missing or unwritable. The open then simply fails, as it would have in an unwritable working directory. The startup check of the directory is probably the right place to report that. The daemon end-to-end test should pin down that thread.info appears under world.runtimeDir() and contains "threadName=".